Two places decode multi-byte UTF-8 sequences with near-identical private loops. One is the POSIX path-to-wide conversion. The other is a decoder that also accepts the 0xED surrogate range. Keeping two copies of the same bounds and continuation-byte checks in step is error-prone. The header that already defines the lead-byte rules should offer one shared decoder that both can use, and it should be tested directly.

Right now `Utf8LeadOf` in the header gives each lead byte's length and its allowed range for the second byte. Two callers each have their own `SequenceAt` that applies that rule. Each checks that the text is long enough. Each masks the lead with `0x7F >> length` and then checks continuation bytes. Only the first continuation must fall within the rule's low–high range; the rest must fall within 0x80–0xBF. The only real difference between the two is that one widens `rule.high` to 0xBF when the lead is 0xED, so surrogate code points decode.

I'll add one constexpr helper in the header that takes the rule as a parameter rather than looking it up from the lead byte. That way the widening caller can pass its modified rule, and the path code can pass `Utf8LeadOf(byte)` directly. This is simpler than adding a "permit surrogates" flag. The helper needs `<cstddef>` and `<string_view>`. It returns 0 for a zero-length rule or for truncated text. The loop index becomes `size_t`, which removes the casts.

Tests should cover:
- valid 2-, 3- and 4-byte sequences, up to U+10FFFF;
- overlong, surrogate, above-range and cut-short inputs, all returning 0;
- a widened 0xED rule that yields 0xDC80.